Failures while exporting the whole-device archive are cleaned up in four places in VirtualDeviceDR41Executor: the device answers with code 1, the archive step fails, a chunk stays unanswered after the retry limit, and the transfer times out. Each place repeats the same cleanup by hand, and they have already drifted apart. The timeout path does not stop the transfer watch and runs its steps in a different order. Every failed export should end the same way, so the heartbeat, the transfer watch, the buffer and the reported progress are always left in a known state.

Today, three export failure paths do the same four things in order. They stop the transfer watch, resume the heartbeat with resumeHeartAfterTransfer, reset m_exportBuffer and report progress of -2, -2. These paths are the code 1 reply in exportAllFile, the Failed step from ArchiveExport, and the exhausted retries in askExportChunkAgain, where ++m_exportRetries reaches ReplyPolicy::TransferAttempts. The ExportChunk case in on_transferTimeOut differs. It resets the buffer first, then resumes the heartbeat and reports, and it never calls stopTransferWatch. Copies like these drift apart whenever someone edits one of them.

I'll move the sequence into one private member, failExport, and declare it in the header next to askExportChunkAgain. All four sites will call it and return or break exactly as they do now. I'll keep the order the three matching copies use. That means the timeout path will now also call stopTransferWatch and will resume the heartbeat before the buffer is reset. This should be harmless, because the watch has just fired, but I still need to check that stopTransferWatch is fine to call from inside its own timeout handler. The Finished branch also calls stopTransferWatch, but it goes on to do success work afterwards, so it does not belong in this helper.

A test should drive each of the four failures and check the same result every time. Progress should be reported as -2, -2 exactly once, the heartbeat should be resumed, no transfer watch should still be armed, and m_exportBuffer should be empty. That last point matters because askExportChunkAgain returns early when there is no buffer, so a stray retry after a failure should do nothing.